When an entry fails partway through a scheduler cycle, the minute is already recorded as tested. The entries after the failure are then never run for that minute. A pass that a failure stops should be taken up again by the next cycle. Separately, after the clock is set back while the program was off, the first cycle should log why entries with a fixed minute and hour are held back.

Today TCycleMemory::Plan moves FLatest forward at once, inside the call that decides what the cycle tests. The scheduler then writes the state file right after planning and before it runs any entry. If RunDueEntry raises partway through the list, both the memory and the file already claim the minute was tested. The next cycle treats the later entries as done. The fix is to have Plan only propose the new latest minute in the plan. A separate Complete call, made once the pass has ended, commits it. Where there is no latest minute yet, Plan keeps m - 1, so a first pass that stops is still covered.

The scheduler then has to record which entries a stopped pass already started, so a retry does not start them twice. RunCycle completes the plan after the loop. The first cycle after switching on, with the latest minute ahead of the clock, gets a HeldBack flag so the scheduler can log it. Tests should check three things. A pass that throws leaves Latest unchanged. Calling Complete moves it. Before any latest minute exists, the stored value is m - 1.